The markdown catalogue of implemented indicators (name, input kind, parameter kinds, extras and example parameters) can only be produced by running the benchmark tool, because all the table-building logic lives inside it. Documentation generation, tests or other front ends that want the same table would have to copy that code. The catalogue text should come from the core library, with the benchmark's catalogue command printing exactly the same table as before. The benchmark sources should also use project-rooted include paths and follow the project's standard formatting, like the rest of the tree.

Today `print_catalogue` in the benchmark tool builds the table itself. It holds a static `kInputs` array that maps the registry's input enum to labels such as "close", "candle", "pair" and "cross-section". It walks `Registry::instance().entries()`, looks up each row with `reg.info`, and joins the signature characters and the extras with ", ". It writes the example values with `%g`, shows "none" for an empty signature, and prints each row as a pipe-delimited markdown line under a fixed header. Nothing outside this executable can get that text.

The cause is simply where the code sits. The catalogue is a view of the registry, not of benchmarking, so it belongs beside the registry in ostrel-core. I will move the logic into a function, `ostrel::catalogue_markdown()`, declared in `ostrel-core/catalogue_markdown.h`, that returns the whole table as a `std::string`. `print_catalogue` then just writes that string to stdout with `fputs`. I could have the function take a `FILE*` and print directly, but returning a string is easier to test, to embed in documentation, and to expose through the Python binding if that becomes useful later. The bench's own `kFamilies` table in the timing loop stays where it is for now. It is a similar enum-to-label mapping, but nothing else needs it yet.

The main point to get right is that the output stays byte-identical. `fputs` adds no newline, so the returned string has to carry the header line and a trailing newline on every row. The signature and extras joins, the "none" fallback, the `%g` formatting of examples in square brackets, and the backticks around names must all be kept exactly. The input-label array has to keep the same order as the enum. An entry with no extras still prints an empty cell, and that should stay. I also need to check that every entry returned by `entries()` has a non-null `info` row. The old code dereferenced it without a check, and the library version should be at least that strict.

At the same time I am switching the bench's market-data header to the project-rooted `bench/market_data.h`, both here and in its implementation file. Library sources are moving from relative includes to full `ostrel-core/...` paths in the same way. I am also running clang-format over the touched files. That sorts the standard includes, which moves `<algorithm>` into order, and puts a file's own header first. It re-wraps the long `printf` call, the nested ternary that picks the candle column, the `kFamilies` initializer and the `time_block` call. None of that changes behaviour. The build files need the new source added to the core library target, and the bench target's include path must resolve `bench/` from the repository root.

Formatting has to stay cosmetic everywhere. The wrapped ternary in the candle dump must keep the order open, high, low, close, volume and reference for columns 0 through 5. The reflowed aggregate initializers in the market generator and the Arrow test fixtures must keep their field order. I will read those reflowed blocks carefully rather than trust the formatter blindly.

A test should call `catalogue_markdown()` and check the exact header and separator lines. It should check that there is one row per registry entry and that each row has five pipe-separated cells. It should confirm that a known parameterless indicator shows "none" and that example values appear in `%g` form inside brackets. Ideally it also compares against a stored snapshot of the current bench output, so any drift in the moved logic shows up at once.